The per-pair check still pays for an indirect call on its most common test. Whenever a selected rule fires on placeholders, source numbers or blank ends, the byte-and-end kind test is reached through the generic list of function pointers, like the rarer tests. That test only reads facts every pair already has: the byte masks and the ends of both strings. Pairs are checked in bulk, so this overhead adds up. The wanted outcome is that this test runs directly on every pair, with no change to which findings come out.

Today the PairChecks constructor walks kKindTests and adds every test whose kind overlaps firesOn_ to tests_, skipping duplicates. check() builds a PairFacts from the source, the translation, their byteKinds masks and the encoding. It starts lineKinds at zero, ORs in the result of each stored test, and returns early if nothing overlaps firesOn_. byteAndEndKinds is one of those stored tests. It sets kOnPlaceholder when either byte mask has kPlaceholderStart, kOnSourceNumber when the source mask has kDigit or kFullwidthLead, and kOnBlankEnd when blankEnds holds for either side. All of it is cheap work on data that check() already holds, so going through a function pointer for it is the worst case.

I want that logic in an inline helper, byteAndEnds, that check() calls directly to seed lineKinds. byteAndEndKinds stays as a thin wrapper around it, because the kKindTests table still needs an address to point at and other code may refer to it. The constructor then skips that entry by comparing its pointer with byteAndEndKinds, so the work is not done twice. I considered taking the entry out of kKindTests entirely. The table is probably the single place that lists each kind's test in order, though, so I would rather keep it complete and note in a comment why check() handles this one itself.

One edge case: the helper now runs even when no selected rule fires on those kinds. Its bits are then masked out by the check against firesOn_, so the set of findings cannot change. The cost is a few bitwise tests plus the blankEnds calls, which probably look only at the ends of each string. A test should check that pairs with placeholders, digits, fullwidth leads, or leading or trailing blanks yield the same findings as before. It should also check that rule selections with and without those kinds behave the same, and that tests_ never holds byteAndEndKinds.